Config entries whose 'desc' name contains an accented letter or any other 8-bit byte after the first character are rejected with an "Invalid 'desc' entry" warning and left out of the desc index. Such names should be indexed. Only an empty name, or one whose first character is outside the accepted range, should be skipped.

Today IsUsableName walks every character of the name. It rejects the name if any byte is below 32 or above 127, so "Café" or any other localized description is warned about and skipped in BuildDescIndex. The strict check is broader than it needs to be. As I understand the desc index, only the first character matters, because it picks the tree's bucket, so only that byte has to fall in 32..127. The remaining bytes are just stored. I'll narrow the check to the leading character. I'm not adding a separate allowlist of "safe" high bytes, which would be guesswork about encodings.

The single test of the first byte also covers the empty string, since a terminating 0 is below 32, and a null pointer is still rejected. Names that begin with a control character still warn and are skipped. The comments on the helper and at the skip site need to say "begins with" rather than "contains". Tests should show three things: a name with 8-bit bytes after a plain first letter is indexed, a name that starts with an 8-bit byte or a control character is skipped with the warning, and an empty name is skipped. I should also check that the index lookup code handles bytes above 127 beyond the first position.